Several switch statements in the puzzle-table code pack multiple case labels and their bodies onto a single line: the face lookup for cube move letters, the skewb move parser, and the per-puzzle table cache. A for loop in the skewb builder also puts its body on the same line as the header. This breaks from the one-statement-per-line style used elsewhere, makes diffs noisy when a single case changes, and trips up the formatter. Reformat these spots into the project's standard layout without changing behaviour.

Right now `face_of` maps each move letter to a `Face` with an axis index and a direction flag. Its case labels are grouped on one line per face. For example, 'R', 'r' and 'x' all share the line that returns `Face{0, true}`, and the `std::nullopt` default sits on its own compact line. `parse_skewb` handles its seven letters (R, U, L, B, x, y, z) the same way. Each has its `turn = N; break;` on the label's own line. `tables_for` is similar: every case from 2 to 7, plus -2 and -3, wraps its function-local `static const auto TABLES` and return in braces on one line. The loop in `build_skewb` that adds the three whole-puzzle rotations puts the `b.add_turn` call right after the for header.

Nothing here is wrong functionally. The problem is layout. These blocks were hand-compacted, so they don't match what the formatter produces. The configuration probably disallows short case labels on one line and limits line length. The skewb loop line runs long, which may be what pushes it past the limit. Changing one case in a one-line block means touching the whole line, and that makes history harder to read.

I'll expand each block into the standard form. Every label gets its own line, and every body sits on its own indented line under the labels it belongs to. The braced blocks in `tables_for` open on the label line and close on a line of their own. The for loop moves its body onto the next line without braces, which is fine because it is a single statement. I could instead turn `tables_for` into a lookup table or fold the cube sizes into one range check. That would change the lazy per-size initialisation of the function-local statics, though, and it goes beyond a style cleanup, so I'm leaving the structure exactly as it is.

The main risk is mistakes in mechanical edits, so I need to check them carefully. I have to keep every letter with the same face. M/m goes with L on axis 0 reversed, E/e with D, and S/s with F and z. I also have to keep each skewb letter's turn index and make sure no `break` goes missing. A lost break in `parse_skewb` would silently fall through and assign the wrong turn. The defaults must stay the same too: `std::nullopt` in `face_of`, a plain break that leaves `turn` at -1 in `parse_skewb`, and `nullptr` in `tables_for`.

No other code should need to change, since no signatures or semantics move. Other files in the same directory probably get the same formatter pass, and I'll check those separately. If the project's formatter config allows these compact forms, the formatter would just re-compact them. So I should confirm the config disallows short case labels, or else change the config alongside this work.

Tests should check that behaviour stays the same. For `face_of`, every accepted letter should return its current axis and direction, and an unlisted letter should return nullopt. For `parse_skewb`, each of the seven letters should give its turn index, and an unknown first character or an empty string should be rejected. For `tables_for`, each supported code should return a non-null table, repeated calls should return the same pointer, and an unsupported code such as 8 should return nullptr.